The codebase has several private copies of the same small helpers. Checking that a five-number combination is valid exists in more than one place, and so do printing a combination as "n;n;n;n;n", parsing a "--rows A-B" range, and splitting a semicolon list into trimmed words. The copies can drift apart, so one command might accept rows or combinations that another rejects. I want each of these behaviours defined once and used by the regulars code, the CLI commands and the table form, with identical messages and results everywhere.

In the regulars module, validity is checked by a local validComb. It uses a std::set to require five distinct values in 1..kMaxNumber. A local combText joins the numbers with ';'. Both decode and regularBase call validComb. The Qt table form has its own QString combText, and the stakes and regulars CLI commands each have a readRows. Those two readRows parse with different integer readers and return different pair types.

I will drop the local validity check and call the shared combIsValid. combText becomes a thin wrapper over joinedForm(shemaOf(c), ";"), so the error text in decode uses the same formatting as the UI. That wrapper probably relies on text_forms being included through another header here, and I still need to confirm that. The std::set include then goes away. The empty-combination rule in decode stays as it is: an all-zero combination is skipped before validation. Also needing a check: combIsValid must reject exactly what validComb rejected, meaning zero, values above kMaxNumber, and duplicates. Otherwise decode would start accepting or refusing different files.

Elsewhere, readRowRange returns int64_t pairs. RegularsSession::rows has to take that type and narrow to int when it builds indices. Tests should cover these cases: decode throwing on a duplicate or out-of-range number; an all-zero combination passing; regularBase returning nullopt for an invalid current combination; and the "--rows" parser accepting "3" and "2-5" while rejecting "0", "5-2" and trailing junk.